Every vector backend must supply a chroma-low constant builder, and each backend either multiplies |x| by the low half with MulhiChroma16 or uses signed multiplies. The per-ISA constant code should go away, with chroma constants precomputed once per form. The instruction sets without signed chroma multiplies should get each magnitude in a single multiply.

Right now the NEON traits define ChromaLow, which wraps HalvedChromaLow(low) in a Set16, and the kernels call Isa::ChromaLow for every chroma form. SignedChromaTerm16 then takes that vector as halfLow. Other backends pair a low constant with MulhiChroma16, and Magnitude adds Mullo16 of the high factor to get |x| times the whole factor. I want the form itself to carry precomputed values. It gets a half, from HalvedChromaLow, for the signed path, and a quarter factor that reproduces x * high plus the floored (x * low) >> 16 from one MulhiU16 of 4 |x|. With those, the kernels can build their constants with plain Set16, and ChromaLow, MulhiChroma16 and Magnitude can all go.

For NEON, that means deleting ChromaLow and merging its explanatory comment into the one on SignedChromaTerm16. The arithmetic of SignedChromaTerm16 stays the same, since it still receives the same half of the low. The trait checks and header documentation need to drop ChromaLow and MulhiChroma16 as required primitives. Both derived values can come back as -1 when no exact value exists, so the kernel tables probably need a look to confirm they refuse those forms. Tests should check, for x from -128 to 128, that each path matches the exact term rounded toward zero.